Compiling an expression operand looks up the same name several times. When an operand is a name, the expression reader resolves it to decide what kind of operand it is. Then whichever routine compiles it resolves it again: a method call, an object reference (sometimes twice), a constant-mode address, or a variable access. On large sources this repeated lookup is wasted work. It also gives every resolution step a chance to behave differently. I want each operand name resolved once and then reused, with generated code and error messages unchanged.

Today ReadOperand hands a unique name to ReadNamedOperand, which calls ResolveSymbol just to check the kind. If the name is a method or object, it calls CompileMethodCall. That function runs ExpectToken and ResolveSymbol again, and for an object it hands off to CompileObjectReference, which resolves a third time. If the name is none of those, ReadConstantAddress resolves it again in constant mode. Failing that, ReadPrefixOrVariable calls CompileVariable, whose ParseAccessBase resolves it once more. ReadNegatedConstant likewise resolves the token after the minus, and that same token may later reach the variable path.

The fix is to resolve once and pass the result along. I'll split CompileMethodCall. The front half keeps its ExpectToken and ResolveSymbol. A new CompileResolvedCall takes the symbol and the call's line and does everything after that. ReadNamedOperand then calls CompileResolvedCall directly, passing cursor->Line and abortTrap false. I'll reexamine CompileMethodCall's handling of the line and abortTrap to make sure that matches what it produced before. CompileObjectReference takes the symbol as a parameter instead of resolving it. Its error message needs the object's name. It currently copies cursor->Text before advancing, but keeping a pointer to the name token works just as well, since tokens outlive the call. The "is not a public symbol inside object" text stays the same.

For the other readers, ReadNamedOperand reports the resolved symbol through an out parameter. ReadConstantAddress uses that symbol instead of looking the name up again. This is sound because in the tkUniqueName case ReadNamedOperand has already run and has returned Failed on a null symbol. ReadNegatedConstant stores what it resolves into the same slot. ReadOperand keeps track of which token that symbol belongs to. For a direct name it is the cursor; for the negated form it is cursor->Next.

I could make ResolveSymbol memoise its results, but that would spread state across the whole compiler. Passing an explicit name/symbol pair keeps the reuse local and visible. The variable path needs care, though. By the time ParseAccessBase runs, the cursor may have moved past a unary prefix, so a symbol is reused only when the cursor is exactly the token it was resolved for. Otherwise it falls back to ResolveSymbol. CompileVariable forwards the name only when a symbol actually exists, so a null symbol never gets mistaken for a failed lookup. Other callers of CompileVariable and CompileObjectReference will need the extra arguments; I still need to find them all and have them pass nothing.

A related slowdown is in the STRING and BYTECODE lists. Each character of a literal is a plain constant, yet it goes through the full constant evaluator. A short path for a lone constant followed by a comma or end of line handles that alongside.

Tests should check that bytecode stays identical for method calls, object member calls, constant-mode addresses (both plain names and "@" names), negated constants, and variables reached through a unary prefix. They should also check that an undefined name still produces exactly one error, and that the non-public object member error still names the object.